Packing a very large tree holds far too much memory during the walk. Each walked file today carries its own full path object: the input joined with every folder name down to the file. A tree of a million files therefore costs much more than its names. The walk should keep each file in little more than its name plus a small fixed record. Packing, reading and any error messages must still see the same paths and names as before.

Today `WalkedFile` holds a `std::filesystem::path`, the index of its folder, and a `regular` flag. That path repeats the whole folder prefix for every file, and each one is its own heap allocation. `file_name` gets the name back by searching the native string for the last '/'. Since every file already records its folder, the prefix is redundant. I'll give each `WalkedFolder` its joined path once, keep all file names back to back in a single `names` string on `Collection`, and give the file record an offset, a length and its folder. `name_size` can be a `uint16_t` because a name holds at most 255 bytes. `folder` can be a `uint32_t` because each folder costs far more than a byte, so there are never 2^32 of them. `collect` also keeps `input`, so that `path_of` can return it whole when the input is a single file; that file gets an empty name and offset 0. The narrowing casts in the walk rely on those limits.

The free `file_name` goes away and `Collection::name_of` and `path_of` replace it. Every caller has to change. The reading code that opens a file in its folder needs a look. Pack built entry paths by stripping the input prefix from `file.path`, so it now has to build them from folder paths plus names. It may also want them precomputed into one text rather than one string per file. After the walk, shrinking `files` and `names` returns the slack their growth left behind. Tests should pin down three things: `path_of` matches the old joined path for nested and single-file inputs, `name_of` matches the old name, and entry paths and error paths in a packed archive stay as they were.